EditBuffer keeps its cursor, view origin, block, busy flags and repaint flags as dozens of loose fields: cursorPos, cursorLine, cursorColumn, topLine, topPos, leftColumn, repaintPending and more. Resetting a buffer means listing each one by hand, and that is easy to get wrong. Checking whether the buffer is busy means ORing five separate flags in one place. The fields should be grouped into cohesive pieces of state, so each can be reset or copied as a unit. The display-geometry helpers must then read the grouped fields and keep their current behaviour exactly.

This file derives display facts from an EditBuffer. CaretGeometry gives the caret cell, HorizontalExtent the scroll width, VerticalScrollPosition and VerticalThumb the scrollbar numbers, SliderTrackDelta the thumb-drag target, PositionText the status readout, and ReadoutAt the bytes under the cursor in hex mode. Each of them reads flat members: cursorPos, cursorColumn, cursorLine, leftColumn, topLine and topPos. Some of them also read b.view.columns and b.view.rows, so a view sub-object already exists and already holds the window size.

The need comes from the buffer as a whole. ResetBuffer sets each of these fields by hand in long chained assignments, and IsBufferBusy ORs searchRunning, blockTransformRunning, repeatsRunning, macroPlaybackDepth and bindingMacrosRunning. I am moving the cursor state into a cursor member with pos, line, column and lineStart. The scroll origin (topLine, topPos, leftColumn) joins the existing view. The busy flags go into busy, which gets a changingText() query, and the block fields go into block. After that, a reset can be b.cursor = Cursor{} and b.busy = BusyState{} instead of a dozen assignments. These types hold their own default values, so they must match what the old reset set. The cursor starts at line 1, column 1, position 0 and line start 0. The view's topLine needs the same check, because the reset still sets it to 1 and topPos and leftColumn to 0 explicitly. I need to confirm those defaults when I write the types.

I am not adding accessor functions such as cursorPos() on EditBuffer to keep the old spelling. That would keep the flat interface and hide the grouping. The uses are mechanical, so renaming them directly is clearer. It also lets the compiler find every stale reference.

In this file the change is purely a rename and nothing in the arithmetic changes. The clamp in CaretGeometry still widens to std::int64_t before subtracting view.leftColumn and the 1, and it still bounds the result to -1 through view.columns + 1. HorizontalExtent still takes the larger of the cursor column and leftColumn plus columns, and it starts its walk at view.topPos. The hex offsets stay the same: 8, 59, 16 and the ×3 for each byte. I need to be careful in VerticalScrollPosition, VerticalThumb and SliderTrackDelta, where the "+ 1" and "- 1" around topLine must stay exactly as they are. PositionText keeps its format strings.

Other places follow. The dispatcher's snapshot and keepColumnInView need the new names. The gate check reads busy.printing, and argument lookup reads busy.macroPlayback. repaintOnce moves to repaint.whole and repaint.lineChangePending. ResetBuffer and IsBufferBusy get shorter. The motion tests rename their expectations, for example cursor.lineStart in the word-motion model check. I should look for other files that still touch the old names. The compiler will list them.

The tests should show that behaviour did not move. The existing motion tests should pass unchanged apart from the names, including the long-line case where view.leftColumn ends at 30001 - 80. It would be worth adding a test that after ResetBuffer the cursor sits at line 1, column 1, position 0, with topLine 1 and IsBufferBusy false. That pins down the default values of the grouped types, which is the most likely place for a mistake.